Writing a whole file today has to go through TOutputFile directly. If the program stops or the write fails part way, it can leave a partial file under the real name, and any reader can see the file half-written. Files should appear complete or not at all, and failures should name the file.

TOutputFile already writes to a stream, and its Commit closes and releases the stream. Per its comment, a failed close raises while the stream is still held, so the file is removed. That covers a failed write, but the target name is still the one being written, so readers can see partial content. I add a helper that writes to a hidden temporary in the same folder: a dot, the file name, the pid, and ".tmp". It then renames the temporary onto the target. Keeping it in the same folder keeps the rename within one filesystem rather than crossing devices, and the pid keeps concurrent processes from colliding.

An EStreamError from the write or commit becomes EFCreateError naming the path. If the rename fails, I remove the temporary, ignoring errors, and raise with ec.message(). A test should pin down that the target is untouched or absent after a failure, and that no temporary is left behind after a rename failure.